Reading and saving text lists (such as colour lists) always goes through the process-wide default filesystem. A test or other caller cannot point these functions at a different filesystem environment. We want callers to be able to choose which environment a list is read from and written to, the way other file helpers in the engine are moving.

Today ReadTextList reads a regular file through ReadRegularFile with fs::DefaultEnv() baked in, under kTextListReadLimit and with links followed. listsave writes through WriteFileAtomic, also on the default env, with mode 0644. LoadTextList only wraps ReadTextList and returns the folder part of the path. Because the environment is hard-coded, nothing can swap in another one. Other helpers such as MakeBufferFile2 and LocateProgramFolders are being changed the same way, taking the env as a leading parameter.

I'll add a const fs::Env& as the first parameter of all three functions and pass it straight down. LoadTextList threads it into ReadTextList. I won't make the parameter default to DefaultEnv(), because that would let callers slip back to the global env without noticing. Behaviour stays as it is: same read limit, links still followed, long lines kept whole, same write mode. Every caller has to change. That means the colour loader, SelectedColourDialog's LoadList and SaveList, and the tests. They can pass fs::DefaultEnv() explicitly for now. The existing round-trip test (save, then load, gives the same set) and the refusal test should keep passing unchanged apart from the new argument.